In the output settings dialog, pressing Return in a delay entry also presses a default button, such as a group button. That silently changes the speaker group or other outputs. Separately, once a mouse release elsewhere has stopped the focused entry's wheel, clicking that entry again does not bring the wheel back. Return should commit only the entry, and a click should rearm the wheel.

In DialogOutSettings the group, speaker and row buttons are ordinary QPushButtons. Inside a QDialog such buttons can become auto-default, so a Return in a delay entry gets passed on to whichever button is the default after the entry commits. The test I want clicks btnGroup5, commits an entry twice, and expects speakerGroup to stay at 4 and only that output's delay to change. I clear default and autoDefault on every child button in the constructor, after the buttons of m_map exist and before showGroupMode(0) and updateUI(). Clearing them at construction is enough here. In DialogMixI the switches are created later, so it has to clear them in showEvent instead.

The wheel is armed only by entryFocused, which eventFilter calls on FocusIn. A release elsewhere clears m_entryActive, but the entry keeps its focus, so clicking it again sends no FocusIn. I handle MouseButtonPress in the filter: if the watched widget already has focus and m_entryActive is false, I call entryFocused. The test should check entryActive, selectedPosition and that the wheel changes the delay again after that click.